Threaded elimination is only trusted to reproduce the literal algorithms bit for bit at orders just past 64. Above 200 the multi-threaded runs are not checked. Large systems, where threads help most, should give identical results at any thread count.

Today the bit-for-bit test runs every case at each lane width. With more than one thread it skips any case whose order is 64 or less or greater than 200. The comment explains the threading: threads share the block updates, and the rows of a part stay within one block. I read that as saying the sharing only holds, or was only checked, while a thread's part fits inside a single block. That is probably why the larger orders were left out. Merely widening the test's bound would not fix anything. The library has to split the work so that the threaded result does not depend on where the part boundaries fall.

My plan is to have the threads share the updates of each panel rather than of each block. That way the split no longer ties a part to one block, and it should hold at every order past 64. Once the library does that, the test should drop the upper bound and skip only orders of 64 or less. The comment needs to describe panels' updates instead of the block caveat. The test should pin down that at 2 and 4 threads the triangular form and the other outputs match the literal results for every case above 64, including the largest ones. That covers the exact Bruch type and the singular systems built from copied rows, whose outcome depends on the entries left of the pivots.